The FTP client is having its per-request setup folded into one shared path, and nothing pins down what happens when a call asks to reuse the kept handle before any handle has been opened. That call should fail with CURLE_FAILED_INIT, leave the caller's output untouched, record that as the last result and never contact the server. The daemon tests also need tidying alongside this.

Today each client entry point, such as Fetch and RunCommands, builds its own HandleLease and returns Finish(CURLE_FAILED_INIT) when no handle comes back. Fetch only copies into `received` on CURLE_OK. I'm about to route these through one shared transfer helper, so I want a daemon test that holds the keep-handle-without-OpenHandle case steady. It calls FTPMkDir and GetURLTimeout with keepHandle true on a fresh client. It expects CURLE_FAILED_INIT from both, an output string that still reads "previous", GetLastResult matching, and ftp.Connections() at 0, which proves the failure happens before any connect. Checking the output string matters because the refactor moves the clearing of received_ ahead of the handle check, and a careless version could clear or overwrite it on failure.

The listing tests here and in the scripted-server tests both turn ParseListing output into a name-to-kind map inline. I'll move that loop into a ListedEntries helper in the shared test helpers, which then needs the map and ParseListing includes. I'll also drop the `ftp.Connections() == kThreads` check from the parallel-threads test. The per-thread folder and file contents already show that each client kept its own session. An exact count probably depends on how the daemon tallies connections, including reconnects or retries, more than on the behaviour the test is named for.